Building a string in a loop with `s += x` (or `s = s + x`) is quadratic today. Every concatenation allocates a fresh string and copies the whole accumulated contents, so scripts that assemble output piece by piece slow down badly as the text grows. Repeated appends to a string variable should cost roughly the size of what is appended. No other holder of the old string may see it change: copies in other variables, array elements, map keys, callers' arguments, and cached per-character indexes.

Right now the binary-op path in Execute handles a few numeric fast cases inline. Everything else, string `+` included, goes to BinaryOp, which builds a new value each time. For `s += x` the result goes straight back into the same local or global, so the old string is dropped one instruction later. If nobody else can see it, I can append to its buffer directly. The test for that is the refcount on the left operand. A count of 1 means only the stack slot holds it. A count of 2 is fine only when the other reference is the variable the next instruction overwrites. That next instruction is `*ip` at this point, and I check for kSetLocal (base + a) or kSetGlobal (globals_[a]) with the same object. Anything else, such as a second variable, an array element, a map key or a caller's argument, leaves the count higher, and the result falls back to BinaryOp. Checking the refcount beats adding a separate mutable builder type, because scripts need no change.

For the append, string operands go in directly and other values go through AppendStringForm. I also enforce kMaxStringSize. On failure I resize back to the earlier length, so a failed op leaves the original intact. The cached `runes` must be reset, or later indexing reads stale data. The test should cover aliasing (`b := a`), an index taken before the append, an array element, a function argument, and strings used as map keys while the loop keeps growing the variable.